After a successful install, the downloaded package is deleted by a path rebuilt from m_saveDir at that moment. The archiver can pump messages while it runs, so the save folder may change mid-install. The installer could then delete a file other than the package it just unpacked. Deletion should always target the package named before extraction began.

Today FormInstallPaths forms the archive, destination and program paths up front, before anything is touched. The delete step in Install does not follow that rule. Only after the archiver returns 0 does it snprintf a local packagePath from m_saveDir and m_packageFind.cFileName and pass it to DeleteFileA. The archiver call may pump messages, and the save folder can change during it, so that late path can differ from the archive that was unpacked. The fix is to form the package path in FormInstallPaths, alongside the others, and store it in InstallPaths. Install then deletes paths.package. The new field is sized 2 * kMaxPath, like the old local buffer, and is never quoted. I cannot reuse paths.archive, because QuoteIfSpaced may wrap that one in quotes, which DeleteFileA must not receive.

The test should change m_saveDir to another folder from inside the archiver call. The expected event list stays the full sequence, so the delete should still target the package under the original save directory.